The virtual dimmer board's window is hard-wired to Traditional Chinese. The window title, the unplug button and its tooltip, the device line, the group captions, the scene row headers, the lamp names and every log entry are fixed Chinese strings. Someone running under another locale cannot read it. The panel program already follows the user's language, so the board should do the same: English by default, and the existing Chinese wording whenever the locale is zh_TW. The tests should check both languages, so that the Chinese texts people already know keep working and English does not break.

BoardWindow and EventLog build every caption from QStringLiteral Chinese text. That covers "虛擬調光器" for the title, "拔除線路" for the button, "裝置：%1" for the device line, "場景 %1" for the scene rows, and "調光四 ＝ 40" style log entries. EventLog::channelName even assembles names from a table of Chinese numerals. None of this passes through tr(), so no translator can affect it. The board's tests follow the same pattern: windowFollowsBoard, logMarksDroppedAndStaysBounded and windowPullsLineOut all compare against the Chinese literals.

The fix is to make English the source text wrapped in tr() and to move the Chinese into a catalogue, the same approach the panel uses. Source text is usually English in Qt's workflow. The Chinese is not a fallback; it is simply one translation. Channel names need care. The panel's own Chinese names count in words ("調光四"), not digits. A single "Channel %1" pattern would force the translation into digits. So each of the eight names becomes its own QT_TR_NOOP entry, with a static_assert tying the table's size to Board::ChannelCount. "Channel %1" stays only for out-of-range channels. The full-width "＝" in log entries moves into the translation of "%1 = %2".

For loading the catalogue, I want to reuse installTranslations rather than write a second loader for the board. Today it hard-codes "dimmer-panel" and it lives under app/. I'll give it a catalogue name parameter and move it to a shared place, cli/translations.h, so the board can link it too. That means the panel test's call needs the new argument, "dimmer-panel". The board needs a dimmer-board catalogue compiled into :/i18n. Whatever starts the board still needs checking so that it installs translations at launch, and the board build needs checking so that it generates and embeds the .qm.

On edge cases: the C locale must show plain English, which implies no English .qm or an empty one. Dynamic parts such as the device path and byte counts must stay outside the translatable text via %1. installTranslations returns only the translators that actually loaded. Under C, qtbase may find nothing, and that is fine. The scene row labels and lamp accessible names are created when the widget is constructed, so translators must be installed before the window is built. A test can't switch language on a live window and expect it to update. That isn't something I'm adding now.

The existing tests switch to the English wording, since they run without any translator: "20 received", "Channel 4 = 40", "Dropped bytes (5)", "Device: the line is pulled out". A new data-driven test, captionsFollowLanguage, runs once with QLocale::c() and once with zh_TW. For each it installs the board catalogue, builds a VirtualBoard, a LinePlug that is never plugged in, and a BoardWindow. It feeds one packet setting channel 4 (address 3) to 40. Then it checks the window title, the unplug button text, lamp_3's accessible name, the first scene row header, and that the log contains the entry. A qScopeGuard removes and deletes the translators afterwards so the other tests stay in English.

The zh_TW row matters most, because it pins down that the previous Chinese wording survives exactly. That includes the word numeral in "調光四" and the full-width equals sign. If the catalogue is missing or stale, those comparisons fail instead of silently showing English.